When the app asks the user to pick an existing file, the open dialog always starts from the platform default location. There is no way to pre-select a known file or open in a relevant folder. Callers need to be able to say where the dialog starts, and every existing call must keep working unchanged.

Today Shell::OpenFileName takes only an owner and a filter. DesktopShell passes an empty directory to QFileDialog::getOpenFileName, so the dialog never starts anywhere specific. I am adding a third parameter, start. It defaults to an empty QString on the abstract interface, so current callers compile and behave as before. DesktopShell forwards it as the directory argument. Qt treats that argument as a file to pre-select, or as a folder to open, which fits the doc comment. A separate setter or a second method would add state or duplicate the call path, so one parameter is the simpler choice.

The default lives only on the base declaration. The override in DesktopShell, and in FakeShell in the tests, must still declare the parameter, or it would no longer override. Since the default argument follows the static type, calls made through a Shell reference get it. FakeShell records each start in openStarts. Tests should check that an empty start is passed when none is given and that a given path reaches the shell unchanged.